The phone code lists come up empty when no temporary copy of a table can be written. That happens when the program folder cannot take the copy and the temporary folder is unusable too, for example because TMPDIR names a regular file or a folder that does not exist. A missing temporary folder is worse: the private folder would then be created at the filesystem root. I want both lists to fill from the tables built into the program whenever no copy can be written, with nothing left behind, nothing written to "/", and a log entry for each missing copy.

Today `TempFolder::save` tries to write the embedded table into the program folder. If that fails, it creates a `QTemporaryDir` under `QDir::tempPath()` and writes there instead. If that folder is not valid either, it just returns the error. The form calls `save` and ignores the result, then reads the table back with `ReadRecordsFile(m_temp.path(...))`. When neither write succeeded, that path points at nothing, so the list shows no rows. `SaveResToFile` itself does the work by hand. It makes an `mkostemp` scratch file beside the target, writes it in a loop that retries on EINTR, closes it, and renames it over the target so a link there is replaced rather than followed.

There is a second problem. Qt returns an empty string from `QDir::tempPath()` when the temporary folder does not exist. Concatenating that with "/marquetrix-XXXXXX" gives a folder at the root. If the process can write to "/", the copy lands there. So `save` has to check for an empty temp path and give up with the program-folder error instead.

The root cause is that the only way to read a table is from a file. The bytes are already in memory as a Qt resource, stored uncompressed and usable where they lie. I split the byte fetch out of `SaveResToFile` into its own function, which returns an empty array for a missing resource. Beside it goes a reader that decodes those bytes as CP1251 and parses them with `ReadRecords`, just as the file reader would. `SaveResToFile` keeps its ENOENT check up front, so a missing resource never turns into an empty file. The scratch-and-rename code moves to a `replaceFile` helper in `controls/FileWrite.h`, which removes the raw POSIX includes here. I still need to confirm that helper keeps the same semantics: a fresh file, renamed over the target, with the scratch file removed on failure.

`TempFolder` gets a `read(id, type, fileName, fieldCount)`. It reads the copy on disk only if this object actually wrote that file name, and otherwise parses from memory. I record successful saves in a list, `m_saved`, rather than checking whether the file exists. An existence check could pick up a stale or foreign file under the same name, while the list says exactly what this object produced. `clear()` empties the list before it deletes files, so a later `read` after `clear` falls back to memory instead of opening a deleted path. The header needs the new member and method declared.

I could drop the copies and always read from memory. I keep the copy path as the normal route because the form still saves and clears temporary files as part of its flow. Memory is the fallback, and both routes must yield identical records. When the program-folder write fails, a debug message gives the reason before the fallback is tried. The form wraps `save` in a helper that logs a warning starting "No temporary copy" and ending "from memory". Loading then goes through `m_temp.read` with the city and country field counts.

Tests should pin down three things. First, for every embedded table, reading from the copy and reading from memory give the same text, completeness flag and sampled values. Second, with the program folder placed below a regular file, which stops even root, and TMPDIR set to a regular file or a missing path, `save` fails but `read` still returns the full row count. In that case the test folder holds only that file and "/" gains no entries. Third, the window fills both lists in that setup and logs one warning per table.